On/off settings across the app, such as "计入资产统计" in the account editor, still appear as plain checkboxes. Elsewhere the app's design shows toggles like these as switches. Every such option should appear and behave as a switch, consistently, while keeping its current label, object name, default state and toggle behaviour.

In the account editor, `include_` is a plain QCheckBox labelled "计入资产统计". It has the object name "includeInStatsSwitch" and starts checked. The name already calls it a switch, but it renders as a checkbox. Other dialogs and settings rows have the same mismatch: "needsKeySwitch", "archivedSwitch", "fxAutoSwitch", "exportSwitch", "autoCheckSwitch" and the shared switchRow helper.

I want a switch widget that subclasses QCheckBox, so I'm adding SwitchBox in shared/widgets/switch_box.h. That way the `include_` member can probably keep its QCheckBox type. setChecked, the toggled and clicked connections, and the object names all stay valid, and tests that find the control by name keep working. A separate control type would force every call site and test to change. In this file the swap is just the constructor plus the include. The constructor takes text and a parent, and rows without a label pass QString().

Tests should confirm the control is still found as "includeInStatsSwitch". It should still default to checked, and toggling it should still flip the include-in-stats value that gets saved.